Seal and seam images drawn finer than one pixel per point make stamped PDFs much larger than they need to be. Their smoothly shaded detail deflates poorly as raw rows. Stamped output should shrink for such images, and it should still render exactly like the raster it came from.

Today add_image_stream writes an 8-bit image XObject with FlateDecode over the already deflated bytes. It takes an optional SMask, and its dictionary carries no DecodeParms, so a reader assumes the rows are plain samples. For high-resolution shaded artwork, PNG row predictors (per-row filter bytes before deflate) shrink the data a lot. A reader can only undo them if the stream declares them. So I give add_image_stream a trailing `predicted` flag with a default of false, which leaves existing callers as they are. When it is set, the function writes DecodeParms with Predictor 15, BitsPerComponent 8, Columns equal to the width, and Colors of 3 for DeviceRGB and 1 otherwise. The header comment then has to say that the colorspace is DeviceRGB or DeviceGray, because Colors is derived from it.

The deflating side has to produce the filtered rows and record, for each plane, whether they were predicted. PageStamper::add_image then passes those flags through for the alpha mask and the RGB stream. Seam and seal artwork should ask for prediction only when finer than a pixel per point. A test should pin two things. A shaded raster deflated with prediction is much smaller than the plain version. MuPDF renders both images identically.